Mail the server writes itself, such as bounce notices, warnings and list notices, currently looks in the queue exactly like mail relayed from outside. Outgoing delivery cannot tell the two apart, so our own mail cannot be singled out for signing. We want each locally originated message to carry that distinction from the moment it is queued until it is sent.

Right now a bounce notice to a remote user goes to the outgoing directory with an envelope of just the From line, the To line and a blank line. It has no Received or Message-Id headers, and nothing in it says that we wrote it. The plan is to put an "Origin: local" line right after From in the envelope of everything we submit. Both the router and the outgoing parser will read it. The router then has to carry the mark onto the copies it makes, and mail from outside must never get it, whatever domain its sender claims. The mark goes in the envelope and not in the message headers, because a header inside the message is controlled by the sender and proves nothing.

This test pins the exact prefix of the notice. That prefix grows from 51 to 66 bytes, since "Origin: local\r\n" adds 15. The test still checks that no Received or Message-Id headers are added. Other tests that compare envelope prefixes need the same update. The mark's bytes also count against the envelope size limit, so the splitting of recipient lists has to account for them.